When an RTF field instruction (\fldinst) contains a floating-text destination such as a text box or shape, that text ends up in the extracted output, mixed in with the field code. Field codes should never show up as document text. Floating content nested inside a field instruction should be dropped, just as it already is inside hidden or deleted text.

In OnDestinationWord, the field-code action switches the group's destination to Destination::kFieldCode. It does this only when the field instruction is being read for its text. A later kFloatingText word inside that group starts its own nested destination, and the only things that skip it are the font table, list text, info, hidden and deleted states. Field code never enters that check. Once the floating destination takes over, the group's destination no longer says kFieldCode, so I can't recognise the state from the destination alone. I need an inherited flag in GroupState, inFieldCode, set next to the kFieldCode assignment. Because it lives in the group state, it should carry into nested groups like hidden and deleted do, though I still need to confirm that child groups copy the parent state.

With the flag in place, I add it to the skip condition so floating text under a field instruction goes through SkipRestOfGroup. The branch that exits before the kFieldCode assignment leaves the flag unset, and that is fine. A test should feed a \fldinst that contains a floating-text group. It should check that the text is missing from the output while the field result still appears.